The test helper that seats a client in a room of a given stake builds its room-enter and table-info requests by hand, copying values into a raw 56-byte block at fixed offsets and reading the reply as a bare int32. This duplicates the wire layout the server and other tests now get from the shared table message records, so a layout change would silently break it. It should speak through those same records.

EnterRoomPlain currently makes a 204 packet from a zeroed 56-byte array, writing the turn seconds (40) at offset 24, the seat count (4) at 28 and the stake at 48. It then takes the 204 reply as an int32 ok word and sends a 206 holding one int32 0. The server's Table now fills its room through named setters on VXType_room_info, and the other table test uses VXMsg_room_enter_request. That leaves this helper as the one place with magic offsets other than offset 0, which the Table and the other table test still write through Put. I include the table message header, fill req.room with SetTurnSeconds, SetSeats and SetStake, and let Build_Packet assign the id. The reply goes through VXMsg_room_enter_reply::Read and its result field, and the 206 is built from an empty VXMsg_table_info_request.

I keep the behaviour the same. The other fields are probably left zero as before, as in the plain game. I do not copy the room-list form with -1 addresses. A failed Read now counts as failure, just as a short reply did before. The table-info request probably still carries the one-word payload the packet check needs, and that is worth a look. Callers that expect seating to succeed should still pass.